The stall bound, meaning how long a transfer may go without activity before it is abandoned, can only be set once for the whole client through its options. Some requests need a different tolerance from the rest, such as a slow upload or a long-poll next to ordinary short calls. Each request should be able to set its own stall timeout. When a request sets none, the client-wide value should still apply. The stall error message should report the bound that was actually enforced.

Today every stall decision reads the client's options. The value passed to watch_stall when the transfer is added comes from options.stall_timeout. So does the bound rechecked inside the timer callback, and so does the duration passed to stall_text when the transfer is finished as stalled. The request has no say in any of this. The callback also goes back through `self->options` each time it fires, which ties the bound to the client rather than to the transfer it watches.

I resolve the bound once, when the transfer is built, as request.stall_timeout.value_or(options.stall_timeout), and store it on the Transfer as a milliseconds field. The add path, the re-arm logic (paused transfers and the `bound - silent` remainder), and the error text then all read transfer->stall_bound. I could instead re-resolve from the request at each check, but the request body is moved into the transfer and the request itself doesn't live on. Storing the value also guarantees that the watch and the message agree. The existing optional type lets an absent value fall back cleanly.

Elsewhere, the request type needs an optional stall_timeout member, probably std::optional<std::chrono::milliseconds>. Documentation of the stall bound should mention the per-request override. Tests should cover three things. A request with a short override stalls and reports that short bound even when the client default is long. A request with no override still uses the client default. A paused transfer keeps re-arming against its own bound.